The GEDCOM reader test for line endings and byte-order marks only uses text whose characters fit in the Basic Multilingual Plane. Characters outside it, which take four bytes in UTF-8 and surrogate pairs in UTF-16, are never checked. The test should cover them so they survive decoding intact.

The FinsDeLigneEtMarquesDOrdre test builds a reference body in UTF-8 and reads it with Lit(Avec(corps)). It checks that it opens and yields three records, and presumably the test then compares the other variants against that reference. The accented letters in Zoé and Ébrard need only two bytes in UTF-8 and one UTF-16 code unit. So nothing exercises four-byte UTF-8 sequences or surrogate pairs, which is where a decoder that handles the byte-order-marked encodings is most likely to go wrong.

I'll append U+1D11E to the NOTE value, using a universal character name so the source file stays readable. The literal also goes past a comfortable width, so I'll split it and put "0 TRLR" on its own concatenated line. The record count stays at three. I still need to check whether Avec converts to UTF-16 and whether the note assertions compare the decoded text exactly. If they do, the new character is pinned through every encoding. If the note's expected value is spelled out elsewhere in the test, it has to change to match.